Every frame handed to the capture loop is copied whole from the device's ring into a raw buffer before processing starts. That costs a full-frame copy per frame. The loop should be able to hold the newest frame in place and take its rows as the processing chain needs them, still counting the frame as taken. Devices that cannot do this should keep working unchanged.

Today the device interface only offers GetLatestFrame and GetLatestFrameStamped, and both copy the whole frame into the caller's buffer. The capture engine's readFrame goes through port.latestFrame, so every frame is fully copied before the chain's first step reads it again. I want one more virtual on the device base: hold the newest frame and hand back a PinnedFrame holding the ring pin and a row order. It returns 0 when the frame is held, 1 when there is no frame, and 2 when only whole copies are possible. The base returns 2 and resets `out`, so every device that has not opted in keeps working through GetLatestFrameStamped. This is also why I use a status code and not just an empty optional, since an empty optional cannot tell "no frame" apart from "copy instead".

The U3K7 override has to count the frame as taken just as the stamped copy does. That means markRead plus countTaken, and markRead(-1) on failure. It also has to refuse with 2 in three cases: when lastRowRepair is on, when the frame is not whole rows of the window, and when there is no driver. Row and pixel reversal must follow rawOrientation and the flag exactly as copyFrameOut does. A test should pin down four things. A buffer that is too small must give 1. The rows must match CopyFrame for both flags, even when taken in pieces and out of order into a wider stride. Nothing may be written past each row. And framesTaken must stay at 1 across repeated pins.